ToUtf8 and ToWide both carry their own copy of the logic that turns UTF-16 code units into code points: combining a valid surrogate pair and replacing an unpaired surrogate with U+FFFD. Having two copies means a fix or behaviour change in one can silently miss the other, and the two conversions could start to disagree on malformed input. The decoding rule should live in one place, so that both conversions produce the same code points for any input while their output behaviour stays as it is.

Right now both ToUtf8 and ToWide walk the KStringView one index at a time. Each reads text[i] and checks whether it is a high surrogate, 0xD800 through 0xDBFF. If it is, and the next unit exists and lies in 0xDC00 through 0xDFFF, the two are combined as 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00) and i is advanced past the low unit. Any other value in 0xD800 through 0xDFFF becomes 0xFFFD. The two blocks are identical. The only difference is what happens next: ToUtf8 encodes the code point as bytes, and ToWide casts it to wchar_t.

I'll move that block into a file-local static function that takes the view and a reference to the index, advances the index on a pair, and returns the code point. Each loop's own ++i then steps past whatever was consumed. I'm passing the index by reference instead of returning a pair or count because it keeps both loops nearly unchanged. ToWide's loop body shrinks to a single append. Other files are also pulling repeated logic into shared helpers, but this helper only needs to be static within this file.

The edge cases to keep are a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. All three must still produce U+FFFD. In the high-surrogate cases the following unit must still be handled as a separate code point. Tests should check BMP text, a valid pair such as one just above U+FFFF, each unpaired case, and that ToUtf8 and ToWide give the same output as before. The ToWide cast of a code point above 0xFFFF to wchar_t is unchanged here, so a 16-bit wchar_t probably still truncates it. That is worth a separate look.